The C++ sources, tests included, are not laid out the way the project's clang-format setup wants, and the current layout wraps many calls and declarations at a narrower width than we now want. Many statements are split over two or three lines for no good reason. Running the formatter as it stands would also reflow the hand-aligned rows of the QTest data tables into something hard to read. I want the whole codebase run through the formatter at the wider width, with the data tables kept exactly as written, so that a clean reformat leaves nothing to change.

Today the archiving test wraps long statements early. The `archiving::recordFor` call in `fieldRules` puts its `QTime(8, 30)` argument on a line of its own. The `listChangesFor` call in `listChanges` breaks right after the opening parenthesis. The expected `fixture::describe` string in the archive test starts on a new line under `QCOMPARE`. The declarations of `archive` and `listChangesFor` in the archiving header, and the definition of `listChangesFor`, wrap in the same way. So do the message constants, a few comparisons and `databaseControlsShown` in the login tests. Once the allowed width is wider, all of these should join up or break at a later point, the way clang-format puts them.

The awkward part is the `_data` functions. Their rows are chains of `<<` that were lined up by hand so that each column of test data can be read down the page. The "quotes and SQL" row in `oddNamesAreKeptExactly_data` spreads its three strings over three lines on purpose. The "video box" row in the capture wiring test pushes its last `<< true` onto a separate line. The formatter knows nothing about that intent and would repack them. I could look for style options that change how operator chains are broken. Any such option would apply to every stream expression in the project, though, not just these tables, and probably still would not keep arbitrary hand alignment. So I fence each data function body with `// clang-format off` and `// clang-format on`. The markers sit as the first and last lines inside the function, around the `addColumn` calls and the `newRow` rows, and the function signature stays formatted normally. I do the same in the other test classes that have data tables: `composedHints_data`, `passwordSetUpAtCreation_data`, `firstLoginPasswordCases_data` and `startUpRestoresModeAndRegion_data`.

Outside the fenced regions I take whatever the tool produces, even where it looks slightly odd. In the `kinds` array of address captions, clang-format aligns the braced pairs into columns across the two rows. That leaves extra spaces before `{"", 0}`, which is harmless. It also turns a short body such as `initTestCase` in the capture wiring test into a single line. In the login test it re-breaks the `QVERIFY(!run.records().appendExamination(...)...)` chain so that `.appendExamination` starts its own line and the lambda body moves with it. I do not hand-tune these, because the goal is that a later run of the formatter is a no-op.

The one place I check closely is the `describe` expectation. It is two adjacent string literals joined by the compiler. Re-breaking puts the first literal on the `QCOMPARE` line and indents the second under it. The joined text must stay byte-for-byte the same, including the `—` and `@` separators and the full-width characters. The same goes for the Chinese message constants in the login tests, which only join onto one line with their `QStringLiteral`, and for the " 张　三 " name, which contains an ideographic space.

Nothing here changes behaviour: no names, signatures, default arguments such as `QTime::currentTime()`, or literal values change. Other source files that the formatter touches probably need the same treatment, and any other `_data` function needs the same fence. That needs a look across the test folder, so no table is left unprotected.

For verification, the existing tests are the check: they should build and pass unchanged, since the data and expected values are the same. Beyond that, running the formatter over the tree afterwards should report no differences. The data tables should also stay character-for-character as they were, which shows the fences are in the right places.